Some labels and error messages can treat their text as rich text, because Qt guesses the format. A folder or file name that looks like markup may be drawn formatted or partly vanish instead of appearing as written. The lesson-folder chooser's error box already guards against this, but only there, and by hand. Every label and error message in the program should show its text exactly as given, so that names and problems are always reported literally and consistently.

In this form the chooser's error is shown by building a QMessageBox by hand: warning icon, "エラーメッセージ" title, an Ok button, then setTextFormat(Qt::PlainText) so the folder's name appears as it is, then exec(). That is the only place that remembers. Form1's picture error, Form3's load failure, the lesson-folder check at startup and the fatal report all use the static QMessageBox::warning or critical, which leave the format on auto-detection. The labels here, in Form1 and in Form3, and InkLabel's base are bare QLabels with the same default. Any text containing something tag-like, such as a path, could therefore be drawn as markup.

Rather than repeating the setTextFormat call in every caller, where it would be forgotten again, I am putting it in two small helpers, PlainLabel and PlainMessage with warning and critical, and switching the callers, QMessageBox includes included. This form's block shrinks to one PlainMessage::warning call with the same title and text. The labels 音声, 画像 and データ are fixed captions, but I am still switching them so that no plain QLabel is left. InkLabel now derives from PlainLabel and inherits its constructors. A test should pass a folder name with angle brackets and check that the message and labels show it verbatim. The Ok-only button set of the old box should also be kept by the helper.